The quantizer sources, their headers and their tests are formatted in a style that does not match the rest of the codebase. Pointers and references bind to the name (`TBitmap &bitmap`), trailing comments sit one space after the code, access specifiers are flush left, and the narrow line limit breaks short expressions and signatures across several lines. This makes reviews noisy and the code harder to scan. Bring these files in line with the project's usual layout. Behaviour, names and the public interface must stay exactly as they are.

The neural-net quantizer file holds the learning constants, `Contest`, `AlterSingle`, `AlterNeighbours`, `SetRadPower`, `Learn` and `BuildIndex` in an anonymous namespace. It also holds `NeuralSamplingFactor`, `CreateNeuralQuantizer`, `NeuralFindIndex` and the `TVXQuantizer` members. All of it follows a layout with a short column limit. Pointer and reference declarators attach to the variable. Single-statement `if` and `for` bodies go on their own line, and a trailing comment gets one space of padding. The same layout shows up in the neural quantizer header, the median-cut header and the quantizer tests, so I treat it as one formatting pass over the group rather than a fix to a single file.

Nothing here is a bug. The need is consistency. I want `Type* name` and `Type& name`, two spaces before a trailing comment (including the closing `}  // namespace` markers), and a one-space indent for `public:`. I also want a wider line limit, so that calls like the `std::abs` distance sum in `Contest`, the three `AlterSingle` updates and the `CreateNeuralQuantizer` signature fit on fewer lines. Short guarded statements such as `if (pixels == 0) return;` and `if (rad > 0) AlterNeighbours(...)` should sit on one line. Short loop bodies like the `std::swap` in `BuildIndex` and the `netIndex` fills should do the same.

I could hand-edit each spot, but that would drift again with the next change. I would rather let the formatter produce the result and apply it to every file in the group, so the layout comes from one place. Probably that means settling the formatter settings the project uses, but that still needs a look. I am not renaming anything, adding braces, reordering declarations, or reflowing prose comments like the one in `TVXQuantizer::Build` about the caller's array. Those would be real edits mixed into a mechanical one.

There are a few edge cases to watch. The test helper `Row` is a free function, and it moves to a three-line body rather than staying a one-liner. `Palette()` inside the class stays on one line. That suggests only in-class short functions are kept on a single line, and I should accept whatever the formatter does here rather than fight it. In the nested loops in `Solid` and `FromColours`, only the inner loop joins its body, and the outer `for` keeps its own line. The longest joined lines, such as the network initialisation in `CreateNeuralQuantizer` and the `ScanLine` row fetch in `Learn`, must fit under the new limit without being broken again. The aligned trailing comments on the struct members in `TNeuralQuantizer`, `TMedianCutBox` and `TMedianCutQuantizer` need realigning as a block, not one line at a time.

The header declarations must stay character-for-character equivalent in meaning to the definitions. That covers `CreateNeuralQuantizer`, `NeuralFindIndex`, both `TVXQuantizer` constructors with their defaults `quality = -1` and `method = 0`, and the deleted copy operations. Only whitespace and line breaks may change. The median-cut source probably gets the same treatment as its header, and I will check it along with any other files the pass touches.

Since no behaviour changes, no new test is called for. The existing tests must compile and pass unchanged in substance. That includes the median-cut single-colour and five-bit-grid checks, where the palette entry left at `CreateRGB(1, 2, 3)` shows untouched entries stay as they were. If the project runs a format check, it should pin this layout so it does not regress.